The per-scene timing table prints every frame slower than the hitch threshold in its last column, with the music time and duration of each. On a busy or slow machine nearly every frame can cross that threshold, and the column turns into a wall of entries that swamps the table and hides what matters. When a scene has many slow frames, the report should say how many there were and list only the worst few, still in music-time order. A scene with a handful of hitches should read as it does today.

Right now the loop over frames builds the hitch column as it goes. Each frame of scene `s` with `fr.ms > HitchMs` is appended straight into a string as "music s (ms)". Nothing limits the count, so a machine where every frame runs long gets one entry per frame. I also note that `first` is kept as an empty string and only swapped for "-" at print time.

The fix is to collect pointers to the hitching frames first and format them afterwards. That way I can cap the list. I add a cap, `ListedHitches`, set to 8, with a short comment saying why it exists. If a scene has more hitches than that, I sort by `ms` in descending order, record the total as "N frames, the worst: ", and trim to the cap. Then I sort the survivors back by `music` so the listed times still read in play order. Keeping the worst ones, and not the first eight, is the point: the first eight may just be ordinary slowness, while the worst are where to look. With eight or fewer hitches, no sort runs and the list comes out in frame order, which matches today's output. With none, the column still reads "none".

While I'm here, I start `first` as "-" and test against that. I also build it with `std::to_string(std::lround(...))` in place of a snprintf buffer. `%.0f` and `lround` should give the same number in practice. I need to check that `<cmath>` and `<algorithm>` are included, and probably `<string>` for `to_string`. `max_element` suggests algorithm is already there.

To check it, I would feed a scene with more than eight hitches and confirm the column shows the total count, then exactly eight entries, all in ascending music time, and all among the largest durations. A scene with eight or fewer hitches should list them all unchanged. A scene with none should still print "none".